When systemd starts vdaq-exporter through a socket unit, the exporter ignores the socket it is handed. It binds its configured address and port itself, so it either collides with systemd's listener or ignores what the unit specifies. It should serve on the handed-over socket when socket-activated, and keep listening on the configured address otherwise.

Today main always calls oServer.bStart with oSettings.sListenAddress and wPort, and the startup message prints that address. Under a systemd socket unit the listening descriptor already exists, so binding again clashes with it or serves somewhere the unit does not intend. I will ask the server for the activation socket first. That means checking LISTEN_PID against our pid and LISTEN_FDS being at least one, then taking descriptor 3. I will clear those variables plus LISTEN_FDNAMES so no child reads them. If I get a socket, I start the daemon with MHD_OPTION_LISTEN_SOCKET. If not, I fall back to the configured address.

I fold both libmicrohttpd calls into one private helper so the flags, connection limit and timeout stay identical for both paths. The message in main differs, because the configured address means nothing on the activation path. It reports the port read back from the daemon. A test should pin down that a pid mismatch or missing LISTEN_FDS yields -1, and that the variables are gone after the check.